The benchmark for editing large documents measures search, the page skeleton and paste on a 50 MB document. It says nothing about typing while recovery copies are being kept, and those copies are now taken of every changed document. A copy of a 50 MB text could freeze the window while someone types. I want the benchmark to type in bursts in the middle of the 50 MB document twice, once without recovery copies and once with them. For each run it should report the longest time the window failed to respond and the median keystroke time. It should also confirm that copies were written and that the last copy matches the text.

Today the benchmark opens a real document window on a 50 MB HTML document. It times searching down and up, the page skeleton, and pasting 1 MB, printing the median of several runs through medianMs and finally the peak RSS. None of these runs keystrokes through the event loop. The risk with recovery copies is a long pause while a copy of the whole text is taken between two keys, and the current figures cannot show such a pause.

The number that matters is the longest stretch during which the window did not answer, so I will time every pass of the event loop. A new helper, typeInBursts, sends a key press and release for "a" to the text control and then calls processEvents, timing that pass as one keystroke. Between keys it idles by calling processEvents in a loop with a 1 ms sleep. It times each of those passes too, because a copy fires from a timer while no key is arriving. Keys go 40 ms apart, and each burst ends with a longer pause. The helper returns two figures, the longest pass overall and the median keystroke time. The median tells me whether typing itself got slower; the longest pass catches a stall from a copy.

I will run the helper twice on the same document after the paste benchmark, with the caret placed in the middle and the text focused. The first run has no keeper. The second constructs a RecoveryKeeper on the window with a QTemporaryDir as its folder, so copies go nowhere permanent. The program waits 2 s of quiet before taking a copy. With that delay eight bursts would take far too long, so I lower the quiet time to 300 ms with setDelays and leave the longest delay at 10000. A 500 ms pause after each burst is then long enough for a copy to be taken. It is also short enough that a new copy can start while the previous one may still be on the writer's single-thread pool, which is the overlap I want to exercise.

For correctness I count copyWritten signals. I expect at least half as many copies as bursts, since each pause should usually produce one, though timing jitter could merge two. After typing I call flushNow. I then read the copy back with readRecoveryFile and compare its bytes with utf8View, which checks that the final state reaches disk exactly. The printed line includes the copy count and the size in MB, so the longest pause can be read against how much was copied. I also print peak RSS right after the recovery run and before the flush. Whatever buffer holds the copied bytes adds to memory, and I want that visible apart from the final figure.

There are a few edge cases. The keeper is scoped, so its destructor waits for the pool before the temporary folder goes away. keeper.isActive is checked so that a folder failure does not look like a silent pass. The median of the keystroke times indexes at size over two, which is fine because there are always 80 keys. The copies land in the temporary folder, so nothing is left behind. The new includes are QKeyEvent, QTemporaryDir, QThread and recoverykeeper.h.

The header comment gets two lines describing the typing runs and what the figure means.